Two console clients running on one machine can't each get an address of their own for the peer-to-peer link. Today the machine's address always comes from the lookup or the adapter, so both clients claim the same address. Only one ends up reachable on the link's port. A user running several clients, and the private-chat test, needs each client to say which address stands for the machine. Setting it back to empty should return to the normal lookup.

Right now `LocalAddress` starts the background lookup and takes a snapshot of `tagLookup`. If the lookup is done and produced an address, it returns that. Otherwise it falls back to `AdapterAddress()`. Nothing lets a caller override this. When two clients share a machine they report the same address, and the test can only assert that one of them connected. I'll add a `chosen` field to `tagLookup`, guarded by the same `CLocked` and written through `With`. When it is non-empty, `LocalAddress` returns it ahead of both the lookup answer and the adapter. An empty value means looking resumes, with no separate reset call. Keeping the choice in the same locked struct avoids a second lock, and the read stays a single snapshot so it never blocks.

The console client probably needs to read `TAVO_P2P_ADDRESS` and call `SetLocalAddress`; that wiring still needs a look. The private-chat test should give bob and alice distinct per-pid loopback addresses. It should then assert that each side's output shows "主动P2P连接成功!", not just their combined output.